The main window builds its register fields panel at start-up even though most sessions never load a register layout. That panel's table is a good part of the window's start-up cost. The window should open faster, with the panel made only when a layout is loaded.

Today the `MainWindow` constructor creates `panel_` and connects its `valueChosen` signal to `core_.LoadFromOutside`. The header's `registerFieldsPanel()` just dereferences it. I want the panel made on first use instead, so the accessor moves out of line. It creates the panel and wires the signal when `panel_` is still null. `setRegisterLayout` goes through that accessor, so loading a layout always has a panel to fill and show.

The catch is every place that reads the layout through `panel_->registerLayout()`: the bit tooltips, the spoken bit text and the layout menu items. Those would dereference null before any layout exists. I can't keep returning a reference to the panel's optional when there may be no panel, so I'll add a private `registerLayout()` that returns a pointer, or null when there is no panel or no layout. The menu's "Register Fields" action still uses `panel_`, but it is only added after a layout is found, so the panel exists by then. `clearRegisterLayout` must do nothing to a panel that was never made.

A test should pin down that no `RegisterFieldsPanel` child exists after the window is shown. It should also check that clearing still creates none, and that setting a layout leaves the panel visible.